During a joint maximum likelihood estimate, the progress window fills its Cases and Items fields only once per iteration, after both the case and item updates are done. The cases' largest change should show as soon as the case update finishes, and the items' largest change should follow once the item update finishes. When every item is anchored and no item update happens, the Items field should not be refreshed. On long runs this matters, because the window would otherwise lag behind the output and show an item change for an update that never ran.

At present jmlDriver builds one ProgressChanges after both halves of the iteration. It sets the deviance field from the first dimension of caseChanges.largest, sets item from itemChanges.largest, and sends it once. ProgressWindow::showChanges writes items_ on every call. So the cases' number is held back until the items have moved. When work.allAnchored skips the item update, itemChanges keeps its default and the field is probably overwritten with a meaningless value.

ProgressChanges has hasDeviance but no flag for the item change, so I will add hasItem. It defaults to true so other estimation methods behave the same, and showChanges only touches items_ when it is set. jmlDriver then sends two reports. The first goes right after caseUpdate, carrying only the case change. The second carries only the item change and is sent only when itemsUpdated. I prefer this to always sending two reports, because an anchored run should leave the Items field alone rather than push a zero.

The unit test for a two-iteration JML run now expects two "changes" events per iteration, four in total, and pins the pairing. The first of each pair has hasDeviance and not hasItem and matches the printed "Maximum for case parameter estimates" value. The second has hasItem and not hasDeviance, matches the printed item maximum, and carries empty regression and covariance labels. For a GUI test I want the window's labels and fields as whole lists, so I will expose labels() and fields() and rebuild fieldText on top of them.